When a modified, never-saved script is closed and the user answers Yes to the save question, the Save As dialog opens. If the user cancels that dialog, the window still closes as if nothing were wrong, and the unsaved text can be lost. A cancelled save should keep the window open, just as Cancel on the question itself does.

Today gbln_CheckForSave asks "'<name>' has changed, do you want to save changes?" with Yes, No and Cancel. Only Cancel returns true, which keeps the window open. No returns false. Yes saves, and for a script that has never been saved it goes through the "Save Kestrin VB Script" file dialog. When that dialog is cancelled, gbln_CheckForSave still returns false, so the close goes ahead and the edits are dropped without being written anywhere. The user asked to save and never got a save, so the result should be the same as Cancel. I plan to make the Yes branch check whether the save actually happened, and return true whenever the dialog is dismissed or nothing is written. I prefer this to reopening the question in a loop, because returning true lets the user go on editing and choose again.

The test states both outcomes. No still gives false. Yes followed by a cancelled "Save Kestrin VB Script" dialog now gives true. I am renaming the test so its name says that a cancelled save keeps the window, alongside the question's own Cancel. The later cases, where the script already has a path, are unchanged.